Clearing the orientation results empties the 21 fields but leaves the save flags as they were. An empty window can still offer "Сохранить" and may ask about unsaved results when closing. Once the fields are cleared there is nothing to save, and the state should say so.

Today ClearResults blanks every string in state.Results and resets state.Values. It leaves ResultSaved, SaveEnabled and ProjectionCentre alone, and its header comment says it does. So after a clear, the save command stays enabled and an unsaved result may still count as pending, which would prompt the user at closing about fields that hold nothing. The fix belongs in ClearResults itself: set ResultSaved to true and SaveEnabled to false there. The alternative is to make every caller adjust the flags after clearing, and that could drift. ProjectionCentre keeps being untouched. The header comment needs rewording to match.

The existing ClearResultsTest says the opposite, so I rename it and flip its two expectations. It should check that the fields are empty and Values.complete is false, then that ResultSaved is true and SaveEnabled is false, and that ProjectionCentre.z stays 3. Callers that rely on the old behaviour probably need a look.